Full-name replacements for people are currently picked as whole strings, one name at a time. A single word of a replacement can therefore end up standing for two different words of two different people, or can itself be a word of some real name in the text or the map. When that word later appears alone, for example a surname on its own, restoring it gives back the wrong person's word. Each word of a person's replacement should stand for exactly one word of one name, and no replacement word should be a word of any name. This should hold within one detection and across detections that share the map.

Today UsedSurrogates keeps track of values and finds, and it checks whole candidates for clashes. It has no record of which word of a name each word of a replacement stands for. The gazetteer detector calls used.add on the whole replacement and nothing more. pickFullName can therefore reuse "Kramer" for two different surnames, as long as the full strings differ. The restore works word for word when a word is written alone, so that reuse hands one person's word back in place of the other's. The fix needs a per-word owner map. The new NameWordOwners type is shared with Vault, which gains isPseudonymWordOfAnother and isWordOfAnOriginalName over its own stored pairs. UsedSurrogates needs the same view for the current detection. I'll add addNameWords(name, replacement), which the detector calls for PERSON matches in both places a replacement gets fixed. I'll also add wordStandsForAnother, which checks standsForAnother or isWordOfAName. pickFullName can then test each fresh word against both the detection and the vault.

Testing word by word makes it much more likely that a lexicon pool runs dry once many names share words. Retrying the draw each time would be wasteful. So I'll record a spent flag per pool: bit 1 for given names, bit 2 for surnames, behind poolSpent and markPoolSpent. It is mutable so the const picking path can set it. This stays correct only because one UsedSurrogates serves one text and one map state, and its used set only grows, so a pool found spent stays spent. SurrogateChoices also gets a coded_ set of the coded forms it has chosen, probably so that fallback forms stay distinct too.

Edge cases to cover are hyphenated words with several parts, where each part is owned separately, and an own that is empty when the name has no word in that place. The test should run 1200 names that share given names and surnames. It should go through two detections, the second next to the filled map. It should check that every replacement word, in lower case, maps to exactly one original word and is never itself an original word.